The comment on Pdb_PartList::removeIf is a short free-form note. Other documented functions across the code use the boxed procedure header, with a name line and Results and Side effects sections. It should be rewritten in that layout so the list's interface reads consistently and callers see its return value and effects quickly.

Today removeIf carries a three-line comment. It says the function removes, in one compacting pass that keeps the order of the others, every entry whose resolved part test(part) accepts, frees the removed references, returns how many went, and allocates nothing. The content is right. Only the form differs from the boxed headers that create, destroy, append and sort in the list's source file use, as do the tree and hidden-list templates. I keep the same facts and regroup them. The description keeps the compacting pass, the preserved order and the freed references. Results says how many entries went. Side effects says "as described; allocates nothing".

Nothing about the template body changes. A comment-only edit needs no new test. I only need to make sure the header still compiles cleanly inside the struct. I also leave a blank line before the template, matching the spacing of the other headers.